Several everyday features of the Purso main window are missing or unverified. The keys that change the account view should work as soon as the main window has focus, without first clicking into the account. Those keys are Ctrl+F-keys for the from month, Ctrl+Shift+F-keys for the to month, Ctrl+B for budget and Ctrl+A for actual. Dropping a .pxf file on the window should open it. Starting the program again with a file should open that file in the window already running and then exit cleanly. Files opened earlier should appear in a numbered recent-files list that opens them again.

The main-window tests cover opening, closing and the save prompt for modified accounts. Nothing covers keyboard use of the view from the frame, drag and drop, a second launch, or the recent-files menu. Each of these is a route into the program that users take without thinking. I want each one exercised through the real `CpursoApp` and `CpursoMainFrame`, not through the view directly. A shortcut that only fires when the inner widget has focus is exactly the bug these tests should catch.

For the keys, I activate the frame, wait with `qWaitForWindowActive`, and send key clicks to the frame itself. Ctrl+F6 should set `FromMonth()` to 5, so the F-key number maps to a zero-based month. Ctrl+Shift+F3 sets the to month to 2. Because 2 is before the from month, the from month has to follow it down to 2. That clamping is the edge case worth pinning down, since getting it wrong would let the view hold a reversed range. Ctrl+B and Ctrl+A should switch `ShowBudget()` and `ShowActual()` off. The budget checkbox in the view widget, found by its id 2740, must also end up unchecked. Otherwise the model and the visible control could drift apart when the change comes from a shortcut rather than a click.

For drops, I build a `QMimeData` holding a local file URL and send a `QDragEnterEvent` and then a `QDropEvent` directly to the frame. Synthetic events avoid depending on a real drag session. The enter event must be accepted, or a real drag would never reach the drop. After the drop, the frame should have two children: the default Purso1 and the dropped file. The frame probably needs to accept drops and filter for local .pxf URLs, and the opening should go through the same path as File Open.

The second-launch case is the hardest to test honestly. I start the actual program binary with `QProcess`, passing the second file. Its path probably has to come from the build as a `PURSO_PROGRAM` definition, which still needs a look in the test target. The child must finish within 20000 ms with exit code 0, and I print its stderr on failure so a crash is readable. The running instance must then show the handed file as a third child. I check all three titles in order, which also confirms that handing over does not replace or reorder what is already open. I use `qWaitFor` rather than `waitForFinished` because that keeps the test's own event loop running. That loop is how the first instance receives the handover at all.

For recent files, one `CpursoApp` opens a file at start and is destroyed. A fresh app should then list that file as the first recent entry, with text "&1 recent.pxf", and the entry must be visible. Triggering it opens a child titled recent.pxf. This only passes if the list is persisted across application lifetimes, which is the point of the feature. The first recent entry needs a command id reachable through `frame.Action`, alongside the existing `frame_command` values.

Since these tests touch real settings and a real second process, I have to check that the recent list and the single-instance channel do not leak between test cases. Any shared state should be isolated or cleared, so that the order of the tests does not change the results.